The music clock that follows the audio device can step backwards, or run ahead of the audio actually handed to the device, when the device's buffer callbacks arrive irregularly: early, late, in bursts, or after a stall. Anything synced to the music (visuals, scoring) then jitters or rewinds. The clock should never go backwards and never pass the frames already delivered, whatever the callback timing. Between punctual callbacks it should still advance at wall-clock speed.

WallClock is driven by bufferTaken(cursor, frames, now) each time the device takes a buffer, and at(now) interpolates a position from that. My suspicion is that each callback re-anchors the clock to the cursor at that callback's time. A late callback pulls the estimate back. A burst of callbacks pushes the anchor ahead of what the device has really played. A stall lets interpolation run past the frames handed over. The existing tests cover gapless looping and the silent clock's monotonicity, but they don't exercise irregular device timing. I need to check the interpolation in at() and the anchoring in bufferTaken. The fix should stay monotone: a new callback may only slow or speed the clock's approach, never jump it back. It should also clamp at() to the cursor plus the frames handed over, rather than trusting the raw extrapolation.

The test needs to pin down both invariants together. It should use a scripted schedule of 1024-frame callbacks that covers zero offset, early and late arrivals, several callbacks at the same instant, near-coincident ones, and a long gap before the last. It samples at() every 0.1 ms and asserts the position never decreases and never exceeds the cursor. It also has to prove I haven't just frozen the clock. Between 420 ms and 430 ms, right after the callback that ends the long gap, the advance should equal framesIn(10 ms). That means the fix must converge back to wall-clock rate, not keep a permanently slowed rate.